The gravity program reads a data file's site header and title line, but it does not yet turn the dated records that follow into computed force lines. For each record (date, hour, extra value, with anything after that ignored) it should write the magnitude, azimuth, altitude and z, x, y components to the report file and echo them to the console. It should skip blank lines, cope with CRLF files, report malformed lines without stopping, honour `--quiet` and a `--terms` folder, and fail cleanly when the planetary terms files are missing. Without this, the program produces no results.

The tests for this program so far cover start-up and the command line. They check that the site comes from the header, that the program asks for the site when the header is unreadable, and that help, version and bad options behave. Nothing pins down what happens to the lines after the title line. That loop is the program's real purpose, so I want its output fixed precisely: one report line and one console line per record, each built from the force computed for that date and hour at the header's site.

I don't want hard-coded numbers as expected values. The force comes from the ephemeris and the terms files, and golden floats would be brittle and hard to review. Instead the test repeats the computation. It builds an `EphemerisState` from the same latitude, longitude and zone, passing them through `dms_to_radians` after scaling by `prompt_scale` and dividing the zone by 24. It then calls a shared `record_force` with the terms folder. This means the per-record computation has to live in a header the test can include, which I'll call `app/gravity/record.hpp`, exposing `Record`, `Force`, `record_force` and `prompt_scale`. The build also has to pass `SYZYGY_TERMS_DIR` to the test and link it against syzygy. What stays independent of the program is the formatting. The report uses `%ld`, `%8.4f`, then `%g` for six values with a trailing space. The console uses `%11.7g` instead. One explicit substring check confirms the hour really prints as " 10.3000".

The report is the banner, then the title line, then the column header line, then the record lines. The console has the same content but without the column header line. With `--quiet`, the console shows only the banner and titles, and the report is unchanged.

Edge cases I want covered are these. Both six-digit and eight-digit dates must work. Anything after the three fields must be ignored, which also covers a fourth index column. Blank and whitespace-only lines must be skipped. A last line with no line feed must still count. In a CRLF file the stray `\r` stays on the site name and the titles, because that is what the banner shows, but records must still parse. A line that isn't a record produces `records.txt:N: not a record: <text>` on stderr, counting physical lines from 1. That covers text where a date belongs and a line missing the extra field. The remaining records are still written, and the exit status becomes 2.

Missing terms files must be detected before any output file is created. The program prints "Index file not found !!!" and "Planetary terms file not found !!!", exits with 1, and leaves no report behind. The test deletes any leftover report first so the check isn't fooled. The `--terms` option pointing at the real folder must succeed.

One existing start-up case has a second line after a header with no zone. That line would now be read as the title line, which probably changes the output that case compares. Since the case is about prompting for the site, I'll drop the extra line rather than widen its expectations.